Several work-RAM addresses are still written as bare hex literals. In this file that is the pair pool's start and end. Each one repeats a slot index or a RAM region that already has a name, so the two can drift apart unnoticed. They should come from the shared slot and RAM definitions, so a layout change is made in one place.

Right now PAIR_POOL is 0xFFFFD100 and PAIR_POOL_END is 0xFFFFD800, both hardcoded. Nearby constants such as PAIR_SLOTS already build their address as 0xFF000000u OR a ram:: name. The pair pool should follow the same pattern. Its start is object slot 34, so I'll write it with slot::address(34). Its end is where the effect pool begins, so ram::effect_pool is the natural name. I'm keeping the 0xFF000000u prefix so the values stay full 32-bit addresses, as the search loops compare against.

I want a named boundary rather than slot::address(48) because the pool ends exactly where the effect pool starts. The pool's slot count is left implicit.

The same cleanup is happening in the neighbouring files: TABLE_END, POOL_LAST and set-piece slot names replace their literals. In this file, GENERAL_POOL_SLOTS and its comment still carry a fixed count and range, which I'll leave alone. A test should pin down that both constants keep their old values.